A loop model's tuning curve is slow for coils with many turns. Each frequency point rebuilds the multipole coupling of the turns seen across a side, even though that coupling depends only on the geometry. Sweeps should reuse the per-row setup so that a whole curve costs little more than one point.

Right now the row functions, ProximityFactors and RowPotentialCorrection, go through SolveRow on every call. SolveRow takes the orders, which its callers get from OrdersFor, and then fills the T and G coupling matrices, T n·orders square and G n·orders by n, before it solves. LoopModel::ProximityFactor also rebuilds a WireRow at every frequency. Only the reflection coefficients depend on frequency, and T and G depend only on positions and radius. So I am adding a RowModel class to the header that computes the orders, T and G once in its constructor. The constructor also throws std::invalid_argument when wires touch. The class exposes ProximityFactors, PotentialCorrection and Orders. Because Eigen types now appear in the header, Eigen/Dense moves there. I am keeping the free functions for one-off callers.

LoopModel then holds a shared_ptr to the row. It creates the row only when there are two turns or more, and it checks that pointer in place of turns < 2. While I am in here, I am relaxing the order tolerance to 1e-6 and building the powers of q incrementally instead of calling pow. Pieces per side also drop toward 4 for many turns. Tests should pin down that RowModel gives the same results as the free functions for a given row. They should also check that a single wire gives orders of 1, that touching wires throw, and that the orders stay within 2 to 40.